The extract command has no way to see in advance what a run would produce. A user who wants to know which images a PDF holds, or which files a given command line would write, has to run it for real and then clean up. We want a dry-run listing that writes nothing, creates no output folder, and shows, per document, every image with its page, size, colour space and the file name a real run would use. We also want a machine-readable JSON form of that listing. The names it reports must match exactly what a normal run with the same options writes.

Today `RunExtractCommand` creates the output directory whenever one is given, and the observer only prints a one-line summary per extracted document: pages and images written. The conversion side already has a listing path. `ConversionRun::ListImages` fills `report.Listing`, but the command line never reaches it. I am adding `--list` and `--json`, plus `--unique`, `--keep-encoded` and `--name-pattern`, which the listing and the writer both honour. In a listing, `TerminalObserver` either prints rows per document (via a shared ListingPrinter) or, for JSON, collects reports to emit one document at the end.

The subtle part is names. `PlaceOutput` decides the folder by checking whether the output directory exists. Under `--list` I skip creating it, so that check would fail and names would drift from a real run. So when listing only, a non-empty output directory must count as if it existed. I prefer that to creating and later removing the folder, because a listing should leave the disk untouched. Listing also gets a stop check, so an interrupted listing halts like an extraction does.

Edge cases matter here. `--json` without `--list` must be a usage error rather than silently ignored. A bad `--name-pattern`, for instance one without `%n`, has to fail at parse time with exit status EXIT_USAGE, and the message text comes from `SetNamePattern`. Some listed images have no file of their own, such as repeats under `--unique`, so the JSON `file` field may be null.

The test should pin down four things. A text listing of a three-page PDF exits 0, leaves the `out` folder absent, and mentions `report-000.png` and `DeviceRGB`. The JSON parses and carries path, pages, encrypted, permissions.copy, and every per-image key. The non-null file names from the listing equal exactly what a following real run writes into `out`. `--name-pattern %p` and a bare `--json` both exit with EXIT_USAGE. The test includes nlohmann/json, so the test build probably needs that dependency.